The test fixtures that run on the real game resource files each repeat the same setup and teardown by hand. Each one links the four resource .dat files, installs its own "did not end within N frames" cutoff, and frees the picture, music and sound clusters after the case. These copies have already drifted apart. The menu-screen tests, and their neighbours, should share one base so the fixtures stay short and consistent.

Right now MenuScreen derives from KitRunning. Its SetUp creates symlinks for Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES. It registers a frame callback at MenuMostFrames that prints "the menu did not end within %d frames" and calls std::_Exit(3). Its own TearDown unloads the picture clusters and deletes and nulls MusicCluster and SECluster before calling KitRunning::TearDown. FloorMaster and FloorLoop do nearly the same thing. FloorLoop does not unload pictures, so the copies are already inconsistent. I am putting this into a shared OnGameResources fixture from GameResources.h. Its SetUp does the linking and its TearDown does the cleanup. It also offers EndCaseAtFrame(frames, what) for the cutoff and LinkGameResources() for cases that chdir and must link again. I want a base class rather than free helpers because the cleanup has to run after every case, even one that fails an assertion.

With that in place, MenuScreen's SetUp becomes OnGameResources::SetUp, then the calendar seconds, EndCaseAtFrame(MenuMostFrames, "the menu"), and the per-frame capture of calls. Its TearDown goes away, along with the includes it alone needed. In MenuScreen.h, the base changes and the TearDown declaration is dropped. I still need to confirm that the base's SetUp links into the working folder the menu expects. The existing menu cases should pass unchanged, and a hung menu should still end with the same message.